All Off is meant to stop every list below high priority except what the main executer plays. It only walks the page executers, so a running list that no executer holds keeps playing. That happens when a plain click on an executer's header gives its list to the main executer, and the main executer's previous list keeps running unbound. The operator then has no Off button left for that list. All Off should switch such lists off too, respecting the same priority threshold, so that nothing plays beyond the operator's reach.

Today CEngine::allOff goes over every page and index, skips executers without a list, and presses buttonOff on those whose list priority is below CCueList::priorityHigh. The main executer is not in that loop, so its list stays on, and the engine test pins that down with the 0.1 low-priority case. A list that runs but is bound to no executer is never reached. The current test even asserts that such an unbound list keeps running. That was fine when unbound lists were rare. Now that handing a list to the main executer leaves the old one running unbound, it leaves a list playing that the operator can no longer stop.

I'll gather the IDs of every list some executer holds, starting with the main executer's, and adding each page executer's list as the loop passes it. Then I'll walk getCueLists and switch off each running list that is not in that set and is below priorityHigh. I call list->off(false, true) so it goes out the way its Off button would, presumably with its off time. I check against held lists rather than simply switching off everything below high priority. Otherwise I would kill the main executer's list, and I would also bypass the executer's own buttonOff path for bound lists. The main executer may be null, so I guard that and start the set with 0, which matches no list. All of this stays inside the CChangeBatch.

The engine test turns from "unbound survives" into cases with page −1, meaning no executer is bound. Normal priority and 59 must stop, and priorityHigh must keep running, which pins the strict threshold. A test elsewhere should check that every route to All Off reaches the list the main executer gave up.